When building a table stops early, because of a cancel or an input that ends part way, the table's header gets rewritten to state only the records actually written. After that, readers cannot tell the output is incomplete or how many records are missing. The announced count should stay in the header, and readers need a way to learn how many whole records the file really holds.

Right now the CDBF destructor reads the append position, closes the file, and calls RepairRecordCount when the table was being built, its header was written, no sink is attached and the file reports no failure. RepairRecordCount works out how many whole records sit past headerLength and patches the count at byte offset 4 through platform::OverwriteFileBytes. A table whose writes failed keeps its count. So a cancelled build looks complete. The other option would be a separate marker, but keeping the announced count is simpler and gives readers the count of missing records directly. That means dropping the repair, the destructor body, path_, headerWritten_ and the FilePatch include.

On the reading side I'll add GetRecordsHeld. It returns 0 when the table is not open, is being built, or has a zero record length. Otherwise it takes the file size (GetPosition, which probably gives the file size after OpenRead, worth confirming), subtracts headerLength, divides by recordLength, and caps the result at recordCount. A trailing end mark is less than one record, so it drops out of the division. A file with more records than announced still reports only the announced count. Callers that loop up to GetRecordCount need to switch. The DBF-to-CSV record-tag check should probably compare against the records held, and other loops need a look too. Tests should check that the stated count stays as announced while the held count matches the records on disk, for complete, cancelled, no-mark, zero-record and more-than-announced cases, plus the cancel and merge tests elsewhere.